Tests across the project each write their own try/catch to get an exception's message. These include local helpers in test-support headers, a macro in the store tests, and ad-hoc blocks in the status bar, JPEG, metafile and DBEdit tests. They should share one way of capturing the message, so that tests read alike and no duplicate helper remains.

This test-support header, which points the user's temporary directory at a fresh directory, has its own MessageOf. It takes a std::function, runs it, and returns Exception::Message() or "<no exception>". That is why it includes platform/exceptions.h and <functional>. Elsewhere there are more copies. The store test fixture header has a STORE_MESSAGE macro that returns "no exception". Several tests use an inline try with a FAIL or ADD_FAILURE. Each copy picks its own text for the case where nothing is thrown.

I'll move every caller to one shared ExceptionMessage in platform/testing/exception_message.h. It takes a lambda and optionally the exception type to catch, such as EExStatusBarAssertion. In this header that means deleting MessageOf and the two includes only it needed. Whatever called MessageOf has to switch over. I still need to check that nothing else here relies on <functional> or the exceptions header. Because the "no exception" text now differs between the old helpers, any test that compared against it needs a look.